The editor's journaling and recovery code, along with the tools that edit the map, takes a bare map pointer. A map's undo history is not tied to it at those points. Recovery replays journal steps onto a map and then has to remember to forget that history and to free the map on every failure path. The editor's journal hooks pass the open document's map the same way. The open map and its history should travel together through journaling, recovery, undo walking and the mouse tools. Then no caller can edit a map without the history it belongs to, and nothing is left to clean up by hand.

Today this file pulls the open map out of the document with doc.map.get() and hands a raw MapData* to journal_session_start, journal_session_end (through stop) and recovery_apply. The closing, saved and opened hooks all test that pointer for null before use. The other journal functions are taking a MapEdit in place of MapData*, and app_map() is returning one from doc.map.edit(). So this file has to follow: each place that asked for doc.map.get() now asks for doc.map.edit() and keeps the result as a MapEdit.

The checks `!map` and `map && !document_modified(doc)` stay as they are. That means a MapEdit has to test as false when there is no map, and journal_session_end already relies on `if (map)` too. In editor_journal_free I call stop with no map at all. An empty MapEdit, written `{}`, replaces nullptr, so the session ends without touching an observer. I keep editor_journal_recover returning MapData*, since recovery_build_map still releases a bare built map; only the apply step onto the open map takes the paired form. I prefer passing the pair by value over handing a history pointer alongside the map, because that would double every signature and invite the two getting mismatched.

What I still need to check: every other caller of app_map() and of the journal functions, such as undo walking, the mouse tools and edit_set_tileset, moves to MapEdit too. I also need to confirm that MapEdit's `->` reaches map fields like tileset_placeholder. A test should pin down a few cases. Closing a map removes its journal only when it is unmodified. Freeing the journal with no map open is harmless. Recovering from a journal lands the replayed steps on the open map's own history, while a rebuilt map comes back with no leftover history.